Drawing a function in any window other than the main one overwrites the step value stored on the item. That is the value Save writes. The saved file then depends on which window sampled last, and merely viewing a function elsewhere changes the document. Only the main window's sampling should decide the saved step, and other windows should leave it alone.

Right now SampleLinear and SampleLog call item.felddimlin or item.felddimlog. Those set item.s, and the sampler then reads the step from item.s. Every TPlotView does this, so a secondary window leaves its own step in the item, and Save writes that step out. A rules test that checks "what is saved opens again as it was" and "every change is marked" would probably catch this as a silent change of the document.

I don't want to rewrite felddimlin and felddimlog to return a step. Other callers probably rely on them setting item.s, and they belong to the model. Instead I'll wrap the call in a small helper. It saves item.s, runs the setter, reads the new step, and restores the old value unless this is MainView. The sampler still gets the correct local step. ftfxy items return early after the step is computed, and the restore covers them too. The header needs <functional> for the std::function parameter.

A test should draw an item in a non-main window and check that item.s, and the saved file, are unchanged. Drawing in the main window should still update item.s.